The UI test helpers that build and read ".qz" fixtures hand a plain std::string password directly to qz::EncryptFileData and qz::DecryptFileData. The cipher API is changing the type it accepts for passwords, so these helpers no longer build. They need to pass passwords in the form the library now expects, keeping the fixture behaviour the same, so the UI tests compile and run again.

MakeQz encrypts a scratch source file into a portable ".qz" with a header name, then deletes the source and marks the output hidden and read-only. PortablePlain decrypts into a scratch file and returns its bytes, or nullopt if the step is not kOk. Both currently pass `password` as a std::string. Since the encrypt and decrypt entry points now take a different password type, probably a wrapper that holds the secret more carefully, the plain string no longer fits. I plan to bring in a shared test header, test_password.h, with a `Pw(...)` helper that builds that type from a string, and call it at both sites. Converting inline in each test file would spread the same construction everywhere, while a single helper keeps any later change to the password type in one place.

Both helpers keep their `const std::string& password` parameters, so their callers need no changes. Other test files that call the cipher functions probably need the same helper, and the test build has to locate the new header. The existing round-trip tests already cover this: an encrypted fixture must still decrypt to the same bytes, and a wrong password must still return nullopt.